The benchmarks no longer build against the main window's new constructor. The window is now given its system services in one bundle, taking in the program folder and the error callback. It no longer takes a folder string and a public error hook that is set after construction. Benchmarks still create it from the bench's program folder, and the creation benchmark still routes error messages to SkipWithError. They need to keep measuring the same things: creation and start-up, the ionic page scroll bar, painting the home image and the animation tick.

Right now every benchmark builds quillon::TForm1 by passing QStringLiteral(QUILLON_DOSSIER_BENCH) as its folder. BM_CreationEtDemarrage then assigns f.afficher_erreur afterwards, so that a start-up error skips the run with the message. TForm1's constructor now takes a quillon::Services value. The public dossier_prog and afficher_erreur members are being taken off the window, and the window reads everything through services_. So neither the string constructor nor the late assignment compiles any more. The error callback has to be in the bundle before the window exists.

I'll add a small local helper in the anonymous namespace, systeme(), that returns a default Services with dossier_prog set to the bench folder. Each benchmark then constructs TForm1 f{systeme()}. The test helpers have a systeme(dossier, erreur) of their own, but the benchmark is its own target and shouldn't depend on test scaffolding, so a one-line local copy is simpler. In the creation benchmark I take a copy, set afficher_erreur to the SkipWithError lambda capturing s, and only then build the window. Building the services stays inside the loop, which is negligible next to creating the window. I use brace initialisation, though TForm1 f(systeme()) could not be read as a function declaration either, since systeme names a function rather than a type. The other members keep their defaults, so what runs is meant to be the system's own services. That probably means the window builds its own file dialogs when none are given. Whether the default lanceur and hasard pointers are filled in still needs a look in Services itself.

The standalone main that shows the window for the bench folder needs the same treatment. There is nothing new to test here. The check is that the benchmarks compile and that BM_CreationEtDemarrage still reports a start-up failure as a skipped run rather than a modal message box.